The CLI test files each keep their own private copies of small helpers: one that converts UTF-8 into the tool's CP1251 text, and one that runs the tool and expects a clean exit with empty stderr. New commands (core, phrases, stats, density) are bringing more tests. Those tests should share one definition of these helpers rather than copying them again.

This words test file defines `Cp`, which returns `Utf8ToCp1251` of a UTF-8 view, and `Succeeds`. `Succeeds` calls `RunTool`, expects exit code 0 with the args printed on failure, expects empty `err`, and returns the `Outcome`. The file already pulls `Outcome`, `ReadWhole`, `RunTool` and `TempDir` from the shared `testing` namespace. Tests for the new semantic commands will probably want exactly the same two helpers, so they belong beside those in the shared test support. I will move them there unchanged and import them here with using-declarations. Keeping the behaviour identical, including the default empty input and both expectations, means the existing words tests still check the same things.

The shared header has to declare `Cp` and `Succeeds`, and it may need gtest and the encoding header for `PrintToString` and `Utf8ToCp1251`. That still needs a look. I also have to check that no other test file keeps its own `Cp` or `Succeeds`, which would clash once the shared ones are brought into scope. No new test is needed: the existing words tests compiling and passing is the check.